The address book always reads and writes address.dat in the process's working folder. Launched from another directory, it silently starts empty or scatters copies around. The book should keep address.dat wherever the application's file layout places its data, so the entries stay put however the program is started.

Right now AddressBookDialog is created once at start, and ReadBook loads address.dat from the working folder. The comments on the class and on ReadBook both say so. Both of the dialog's own buttons write address.dat back. The reading and writing probably happen elsewhere and also use a bare relative name. A relative name depends on the current directory, and that changes with shortcuts, terminals and launchers. So the book looks empty, or a stray copy appears. I'd rather ask the existing file layout where the file belongs than hard-code another directory here. That keeps a single source for data locations. The read path and the write-back path must then agree, or edits land in a different file than the one that was loaded.

This header only needs its comments updated. The class comment should say the file is read from where the layout keeps it, and the ReadBook comment should drop "from the working folder". The implementation still needs a look to switch both read and write paths. A test should run the program from an unrelated working directory and check that saved entries are read back from the layout location. It should also check that a missing file still reads as an empty book, as far as ReadBook's partial reading allows.